On a high-contrast dark theme (black window, white text, yellow links), the mail link on the form does not take the desktop's link colour. It should show the theme's yellow: that reads far better on black than any blue, and high-contrast users pick their link colour for a reason. Other themes must keep every label at a readable contrast, and the light theme must still show the layout's own colours. When a theme looks wrong, I also want an easy way to save a picture of each tab under that theme, so I can see the problem rather than guess from ratios.

Today the readable-labels test runs one window through four palettes: system, fusion dark, high contrast and light. On each tab it measures every visible label it knows, requires a contrast ratio of at least 4.5, and only on the light row compares the measured text colour exactly against a colour written down from the layout: 0x004040 for most labels, 0x0000FF for Label6, Label8 and Lbl12, and the palette's ButtonText for Label9. Nothing says what colour the mail link, Lbl12, should have on a dark theme. It only has to clear the contrast bar, so a blue that happens to pass on black satisfies the test while ignoring the link colour the desktop asked for.

I want the test to state per theme what the mail link must show. I'll add an integer column to the data rows, with -1 meaning "no particular colour", and give the high-contrast row 0xFFFF00, the same as its link colour. System and fusion dark stay at -1 on purpose. The system palette is whatever the desktop hands us, and fusion dark's 0x2A82DA link may or may not be what the program settles on. I only want to pin the case where the answer is plain. Light stays at -1 too, because there the layout colour already decides.

Exact equality on measured pixels is fragile. The measure comes from a rendering, and anti-aliased strokes blend text into background, so the dominant text colour can be off by a few steps. The light row's comparison has so far had an exact value to hit. Rather than keep exact matches and risk a flaky yellow check, I'll put both the light comparison and the link comparison through one helper that allows 12 per channel. That is tight enough that yellow cannot be confused with blue, or 0x004040 with black, and loose enough for blending. The failure message should name the label and the colour it shows, since a bare boolean failure says nothing.

The window test that follows the control table currently checks the WindowText palette colour of each control that has a textColour against that table entry. Once the mail link can follow the desktop's link colour, a label's palette no longer has to equal the table entry on every theme. How the colour actually gets applied is a separate question, and that path still needs a look. The rendered check here covers what the user sees, so I'll drop the palette comparison there and keep its font, size and underline checks.

For diagnosis I'll let the test save a grab of the window for every row and tab when an environment variable names a directory, file name built from the data tag and tab index. When the variable is unset or empty nothing is written, so normal runs are unchanged. Tags such as "fusion dark" contain spaces, which make awkward but valid file names.

What the test must pin down: every visible known label stays at or above 4.5:1 on all four themes; on light, each label is within tolerance of its layout colour; on high contrast, Lbl12 is within tolerance of yellow. The single window kept across rows also matters. Going from high contrast back to light must restore the layout's own colours, not leave yellow behind.